When a held picture is still standing while we wait for photos, a second hold does not take the new picture. It keeps the old one on screen, and it also shortens the next photo wait by the time the picture has already stood. Tracking that time means an animation runs for up to a minute every time a picture is held, even though nothing on screen moves. I want each hold to cover the screen with the picture it is given, and each photo wait to get its full limit. That keeps held screens current and stops a clock running while nothing moves.

Today `ScreenTransition` owns `m_standing`, a 60-second `QVariantAnimation` that starts when `hold` puts up a picture. `setState` stops it on idle or crossing, and `replace` stops it too. If `hold` arrives while we are in `waitingForPhotos`, the picture is still, and `m_standing` is running, `hold` only bumps `m_generation`, cancels the photo wait and goes back to held. It keeps the old picture and throws away the new `shown`. `waitThenCross` then passes `m_standing.currentTime()` to `PhotoWait::start` as `spentMs`. `start` finishes at once if that reaches `kLimitMs`, and otherwise shortens `m_limit` to what is left. So a stream of regroups can leave a stale picture up, and the whole scheme needs an animation ticking on the animation clock just to measure elapsed time.

One option is to keep the feature but measure with a plain elapsed timer instead of the animation. That would still leave the stale-picture behaviour and the cross-call bookkeeping. Instead I will drop the carry-over completely. Every `hold` drops the current picture and holds the new one. `setState` and `replace` no longer need to stop anything. `waitThenCross` calls `start` without a spent time.

Some other pieces follow from this. `PhotoWait::start` loses its `spentMs` parameter and no longer calls `setDuration` on `m_limit`. I still need to check that `m_limit` gets its full duration somewhere else, probably in the constructor. The header loses the `QVariantAnimation` include, the member, and the part of the `hold` doc that promises the picture stays.

Tests should pin down three things. Two holds in a row during a photo wait leave the second picture showing. Every photo wait lasts its full limit, however long a picture has stood. A stale generation still does nothing.